The finance onboarding sheet builds its own view model from the object context. Every other finance screen gets its model from the shared screen-models factory. So onboarding can't be given a model from outside, and it breaks the pattern the rest of the finance views follow. It should receive its model like the others do.

Right now FinanceOnboardingSheet takes an ObjectContext, and its constructor does new FinanceOnboardingViewModel(context, this) itself. FinanceView::presentFirstRunSheet passes env_.context straight in. Other models, such as bills and commitments, come from ScreenModels with the screen as parent. I'll add ScreenModels::financeOnboarding(QObject* screen), following the same shape. Then the sheet's constructor will take a FinanceOnboardingViewModel* instead of the context, and the ObjectContext forward declaration can go.

Ownership is the tricky part. FinanceView passes itself as the screen, so that model already has a parent. Tests will just write new FinanceOnboardingViewModel(context) with no parent. So the sheet adopts the model only when parent() is null, which I'll note in a header comment. This way a parented model is never reparented out from under its owner, and an orphan doesn't leak.

The onboarding sheet test and the number-field-notes test both construct the sheet directly, so both need updating. They should still find cashReserveField and keep step behaviour intact.